The completion search currently builds a full list of every possible placement for every pending block on each move. It scores all of them, then marks tabu and refused entries inside that list. That wastes time and memory on a step that runs very often, and it mixes "which blocks still need placing" with "where each could go". The search should choose its move from per-block slot options and weigh only the options it considers. Its choices and tabu behaviour should stay the same, so that completion runs faster on large schools.

Today Step calls CollectCandidates. That calls AddCandidates for each class lesson's next block (index, n). Every WeekSlot becomes a Candidate carrying hours_after, waited, and the tabu and refused flags. Cheapest(with_tabu) then scans candidates_ and returns an index. The flags live in each Candidate, so every move materialises and weighs the whole product of blocks and slots, even though most of it is thrown away.

My plan is to split this into two parts. The pending blocks, each an index and a length n, go into pending_, filled by CollectPending. The slot choices for a block come from a CompletionOptions helper, which yields SlotOptions keyed to BlockConflicts::OpenSlots. The Candidate keeps the Pending and the slot number, and only gets built by Weigh once Allowed says the option passes the tabu and rule checks. FewestAfter(with_tabu) lets me settle the best hours_after first, so I weigh full candidates only where that bound can still be met. Refusals become a small refused_ vector instead of a flag on every candidate. Cheapest now returns an optional Candidate instead of an index. Apply and TryInTurn probably need adjusting to read candidate.block.index and .n.

Edge cases matter here. A block may have no open slots at all. Refused candidates must still be found again on the same move so they are not retried. Ties in Cheaper must break the same way as before, so runs stay reproducible under random_. options_ has to be rebuilt in Prepare and Resync alongside conflicts_. A test should pin down that a fixed seed gives the same sequence of placements as the old search. It should also check that tabu candidates are used only when the search falls back to with_tabu.